On Windows, the manufacturer query starts "cmd.exe" by bare name and runs it in whatever folder the client happens to be working in. The shell looks for "wmic" in that folder before anywhere else, so a program of that name placed next to the client could answer instead of the system's own tool. The query should always reach the real system shell and wmic.

Today `platform()` on Windows calls `runCommand` with the bare name "cmd.exe" and the arguments "/c wmic computersystem get manufacturer". The `QProcess` has no working directory set, so it inherits the client's current one. cmd resolves "wmic" from its working folder first, and the shell itself is found by name, so the process we reach depends on where the client was started. I keep the shell, since the rest of the query (kTimeLimitMs and the UTF-16 output handling) is built around it. I name it by full path, built from `SystemRoot` plus "\System32", falling back to "C:\Windows" when the variable is unset. I also start it in that System32 folder, so a bare "wmic" resolves there.

That needs `runCommand` to take a working directory. I add it as a trailing parameter with an empty default, meaning "keep the current one", so existing callers and tests stay as they are. The header comment has to say this too. A test should run `pwd` in a `QTemporaryDir` and compare the output with the folder's canonical path, because the temporary path may go through a symlink.